The display-mode items in the menus do nothing when the user chooses the one that is already checked. After the mouse wheel or the zoom keys have changed the magnification, choosing the checked "Actual Size" or fitted mode again should bring the picture back to that mode's size. If the view is already at that size, choosing it should change nothing, and "Auto-Size Window" should keep behaving as it does now.

In the DisplayModeToggles constructor, each item's setter returns at once when it gets `on == false`. That is what it receives when the user chooses an item that is already checked. So the display mode stays set, but once the wheel or the zoom keys have moved the magnification away from it, the menu offers no way back. Setting the display mode again would not help, because it has not changed. What the user wants is the mode's zoom action. So in the unchecked branch I call `m_state.setZoomAction(zoom)`, but only for modes other than `autoSizeWindow`, and only when the view is not already at the mode's size. Re-issuing the zoom when nothing has changed would probably disturb the view for no reason.

To decide that, I add a private const helper, declared in the header, which now needs `state/Modes.h`. It works from what the view last reported, with a 1e-6 tolerance. For actual size it checks that `magnification()` is 1. For the fitted mode it checks that `visibleRect()` starts at 0,0 and spans the full width and height of 1, so the whole picture is in view. That relies on the fitted mode never enlarging the picture. Tests should cover three cases. Choosing the checked mode after a wheel zoom restores its size. Choosing it at that size issues no zoom action. The auto-size item stays inert.